Every call to the remote service repeats the same busy-pointer block. When a reply never arrives, the login and registration screens give the user no sign that the connection failed. The service calls should share one consistent pattern, and those screens should tell the user when the service cannot be reached.

Right now MainWindow::SignOutAndExit, like the login and registration code, declares an empty reply string. It opens a scope holding a ui::BusyPointer and assigns the result of a TheServiceClient call inside that scope. The pattern appears in several places, and nothing records whether a reply actually came back. I want one shared helper in its own header that takes a callable on the ServiceClient, holds the busy pointer for the length of the call, and can optionally report whether a reply arrived. This file moves SignOutAndExit onto it, and ui/busy_pointer.h is no longer needed here.

Logout doesn't need the arrival flag, because the window exits straight afterwards either way, so here I pass only the lambda. That lambda captures nothing and reads the globals directly. ReleaseText and QCoreApplication::exit(0) still run after the call as before. Elsewhere, SignIn and RegisterAccount take the flag and show the no-connection message when it stays false. A test should check that logout still exits when the service gives no reply.